The circuit reader now reports where a problem sits: a malformed file carries a line number and ends its message with the offending line quoted, and reads (good or malformed) can carry warnings, which the message bar shows as "file:line:". The fuzz checks exercise none of this, so a warning with an embedded newline, unprintable text, out-of-order lines or a malformed result lacking its line could slip through. The checks should cover these, including the circuit-diagnostics warnings on read models. The frequency-response check is also too slow on large generated circuits and should stay practical.

Today ReadAndCheck only checks, on a good read, that the message is empty and the model passes CheckReadModel. On a malformed read it checks that the exit status is 1 and the message is non-empty. Nothing looks at the line number, at whether the message ends with the quoted line, or at any warnings, though the message bar now builds "name:line: warning: text" entries from them. A multi-line or undisplayable warning would break that bar, so each warning must be non-empty, contain no '\n', and pass CheckDisplayText, the same test used on other shown text.

I will write one small helper over a vector of kiv::ReadWarning and use it in two ways. The reader's own warnings should come in line order, so that is asserted. The diagnostics from CheckCircuit (called with result.lines and CheckedUse::kAny) come grouped by the check, not by line, so order is not asserted for them. A line of 0 means "no particular line". It must not reset the running previous value, or a later out-of-order warning would look in order. For malformed files I also assert line >= 1 and that message ends_with quoted. The reader's warnings are checked there too, since a read can warn before failing.

CheckResponse worries me on big inputs. The band-edge searches solve about a hundred frequencies one round at a time, and each solve may fall to the solver's dense path, so a large generated circuit makes a single input crawl and starves the fuzzer. Rather than shrinking RESPONSE_POINTS for everyone, which would weaken the check on the small circuits where it is cheap, I return early when node_count exceeds MAX_LITERAL_NODES and reuse that existing bound. Large circuits still get read, drawn and diagnosed. Only the response sweep is skipped. A test should pin down warning shape and order, the malformed line and quote, and that large models skip the sweep.